The suite of tests that runs the FTP transport against real servers repeats every case across eight server setups: vsftpd and pyftpdlib, each on IPv4 and IPv6, passive and active. Each case starts a server and logs in, so the suite is slow, and most of the pyftpdlib runs repeat what vsftpd already covers. I want every case still run against vsftpd in all four combinations, with pyftpdlib kept to one quick check per transfer mode. The suite must also build against the directory search, which now returns a listing rather than a plain list of entries.

Right now RealServer has separate cases for the login replies, byte-identical transfers, resumed downloads, raw REST, directory operations, find, and raw listing. All of them are instantiated over eight ServerSetup values, four vsftpd and four pyftpdlib. ServerLogin has two cases, a wrong password and anonymous read, and both run on vsftpd and pyftpdlib in passive mode over 127.0.0.1. Each case starts a server and logs in before it checks anything, so the fixture setup is probably a large part of the cost, and a small case pays it just as a big one does.

I want fewer fixture setups without losing any check. I see two ways to get there. The first is to fold small cases into larger ones that already hold the needed state. The second is to limit pyftpdlib to the setups that show it works. I do both. The login-reply checks go at the top of the directory-operations case, now named LoginAndDirectoryOperations, before makeDir runs. At that point lastResponse still holds the greeting and the 230, and currentDir then leaves a 257 reply. The resume check goes to the end of TransfersAreByteIdentical and reuses big.bin through files.at("big.bin"). It checks the offset of 100'000 and then a full download from zero, so it no longer uploads a file of its own. In ServerLogin, the refused password and the anonymous login share one Session and one ConnectOptions. That also covers a session connecting after a refused login, which the old code never tried.

For pyftpdlib I add a ServerSmoke fixture with one case. It uploads 300'000 random bytes, reads them back from disk with remote(), does a resumed download at 100'000, and runs find on the root, expecting exactly one entry of the right size. I instantiate it with passive over 127.0.0.1 and active over ::1, so each mode runs once and both address families run too. RealServer then runs only the four vsftpd setups, and ServerLogin only vsftpd passive over IPv4. Dropping the other ServerLogin setup loses the only run of these login checks against pyftpdlib.

The other change that has to go in is the type that find returns. It now returns a listing with an entries member and an unreadableLines count, not a container of RemoteEntry. Every caller here must go through listing->entries. In FindListsEntriesOfADirectory I also assert that unreadableLines is 0 for the tree directory, so a vsftpd line the parser cannot read shows up as a failure rather than a missing entry. The empty "nothing" directory still expects an empty entries list and FtpError::NoMoreEntries.

There are edge cases to watch. The smoke listing expects exactly one entry, so it assumes each test starts with an empty root. That is probably true if every fixture creates a fresh server, but I should check. The merged login checks depend on nothing being sent before them, so they have to stay first in the case. In ServerLogin, putFile happens after the failed connect, which has no effect on it.

Finally, the header comment needs to say what is covered now: every case against vsftpd on IPv4 and IPv6, passive and active, and a smoke case per mode against pyftpdlib. The tests should still pin down byte-identical transfers including an empty file, a resume that is not carried into the next transfer, login replies being recorded, a refused password, and read-only anonymous access.